When the server settings screen is saved with F5, the database connection settings (server, database path, port, connection type) and the user name are written to the INI file one key at a time, with a separate save to disk for each. If the program dies partway through, the file can hold a mix, such as the new server with the old database path. The wanted behaviour is that all these settings land on disk together, so a crash leaves either the old set or the new set, whole.

Today TInfFile::GravarConfigBancoDados opens an IniFile and calls writeString or writeInteger once per key. Each of those saves the whole file through salvar(). TFrmServidorSistema::GravarConfiguracao then calls GravarItemINI for Usuario, which is probably yet another open and save. That makes up to five separate saves of the file. Each save is whole on its own, but a kill between two of them leaves a half-updated configuration behind.

I'll move the in-memory key update out of writeString into a private definir and leave the save in salvar(). writeString becomes definir followed by salvar, and a new writeStrings sets several keys of one section and saves once. GravarConfigBancoDados gains an optional user argument. It builds the pairs, with Porta converted via QString::number, and appends Usuario only when the trimmed name isn't empty, the same condition the form uses now. It then writes everything with one writeStrings. The form passes editUsurario->text() to it and drops its own GravarItemINI call. I could instead batch inside the form or add a transaction-like API to IniFile, but one save per logical group keeps the existing per-save commit as the unit that is all-or-nothing.

To test this, salvar() reaches a Checkpoint "ini.gravado" after a successful commit. The test fills the form, hooks the checkpoint, presses F5, and reads Server, Database, Porta, TipoConexao and Usuario at each hit. It should see exactly one save, already holding every new value, with TipoConexao REDE for a remote server. It should also still see one shutdown.